Form files from the platform that carry AutoSize on a form, TabStop on a frame's root, or drag-and-drop handlers on a form do not fully load today. The form publishes neither AutoSize nor the OnDragDrop and OnDragOver style events. An unparented form, such as a frame designed as a form, also has no TabStop entry in its file the way it has TabOrder. These values should read in, stay in effect and write back, so that designs keep their behaviour and round-trip through the designer without loss.

Right now TCustomForm::DefineProperties already writes a hidden TabOrder for a form with no parent, a frame's root, when FUnparentedTabOrder is set, so the frame keeps its tab position on the forms it is dropped onto. TabStop is missing from the same path. A frame that should be a tab stop loses that flag when saved, and a file that contains it does not load. TForm::Publish lists AutoScroll and then BiDiMode with nothing between them. Its events go from OnDeactivate straight to OnHide, so AutoSize and the drop events cannot be read from a file.

I am putting TabStop next to TabOrder as a defined property. I am not publishing it because a placed form inherits TabStop from TWinControl, and a published value there would conflict with the value stored for the frame's root. It reads into FTabStop and writes only when there is no parent and FTabStop is true. A false value keeps the file short and matches what a frame gets by default. For AutoSize I publish the accessor and setter declared on TCustomForm with a default of false. The fitting itself lives in AlignControls and FitToChildren, which handle the case of a form being designed. For the drop events I reuse PublishDropEvents, placed alphabetically after OnDeactivate. This works because TCustomForm now also derives from TDragClient, the same step taken for the grid and tab sheet.

Tests should round-trip a frame root with TabStop true and one with false, and check that the key is written only for the first. They should also load a form that has AutoSize true and a drag handler, then confirm the default-valued AutoSize is left out on save.